Property edits made in the Properties panel are not labelled in the new undo history, so the History view cannot say what a step did. Each committed property change should appear as a readable entry naming the property and the object it belongs to.

Right now TPropertiesView::Commit returns false when the text equals Row.Shown. Otherwise it runs Row.Editor->SetValue(Text) inside Attempt. Nothing tells the designer what kind of change is about to happen, so an undo history would only get an unnamed step. The other editing paths, such as placing, moving, resizing, deleting and reordering, now call FDesigner's NameChange before they act. The Properties panel should do the same. I will build the caption "Set <path> of <name>" from Row.Path. For the name I use the component's Name() when FInstance is a TComponent with a non-empty name, and fall back to ClassName() for unnamed or non-component instances.

I put the NameChange call inside the Attempt lambda, so a failed SetValue goes through the same error path. I am not sure whether the history then drops or keeps a named step for an edit that throws, so that needs a look. The unchanged-text early return still avoids naming an edit that does nothing. A test should check the caption for a named component, for an unnamed one, and for a non-component instance, and should check that no name is recorded when the text is unchanged.